Building a package today means assembling the directory record and the data file separately. Each caller counts blocks, writes each block's 2-byte length and keeps the two in step by hand. The tests do this with their own helpers, and a hand-built directory can claim blocks for a gap. I want one way to write a package entry by entry. It should stream blocks to a file or to memory, cut content into blocks the same way every time, and refuse anything the format cannot hold. The kit, tests and fuzzer seeds should then all produce packages that agree.

Right now, for writing, this file offers only package_block_length, which turns a 16-bit length into the two little-endian bytes that start a block. Everything else is left to the caller: counting blocks per entry, filling in the directory, and keeping the data file consistent with it. The tests show what that costs. They carry a File struct, directory_of and data_bytes. directory_of stores whatever block count it is given, even for a gap, so a test can describe a package that no writer should produce. Nothing checks the 60-character name capacity, the 65535-block count or the 16384-byte block limit at writing time.

I want a single writer that owns both halves. It should not collect the whole package and emit it at the end: a real package can be large, so blocks should go to a sink as they arrive and only the directory is kept. That is why I am adding a small ByteSink interface and a PackageWriter that writes to it, with a memory-backed variant for tests and seeds. The writer's calls follow how content arrives: begin an entry, add pieces, encode the directory. add_content cuts every piece from its own start into package_block_limit blocks. The caller keeps every piece but the last a multiple of the limit, which avoids buffering a partial block inside the writer. add_block exists for tests and seeds that want blocks cut some other way, such as the empty middle block in the gap test. Once the writer exists, package_block_length has no purpose, and I am folding it into write_block.

The refusals need care. begin_file rejects an entry beyond package_entry_limit and a target longer than package_name_capacity, and it only records the entry once both checks pass. check_room refuses blocks when no entry has begun, when the current entry is a gap (empty name), or when the block count would pass 0xFFFF. add_content computes the full block count before writing anything, so a refused piece leaves nothing half-written. An empty piece returns early and writes no block, so an empty file has no blocks and a gap can be "given" empty content harmlessly. The block refusals' offsets use the running data size, so they point into the data file. Because begin_file already bounds the entry count, encode_directory can ignore the encoder's result.

Other changes follow. The header needs <vector>. The tests should replace their helpers with a shared pack helper built on the writer. The gap case that listed a block {9,9,9} has to become a gap with no blocks, since the writer now refuses content for a gap. Any other caller of package_block_length probably needs a look as well.

Tests should pin down the following: content is cut into 16384-byte blocks plus a shorter last one; an empty file has zero blocks; a gap refuses both content and add_block; a 31st entry and a 61-character name are refused; the block count cannot pass 65535, and nothing reaches the sink when it would; add_block rejects a block over the limit; and a package from MemoryPackage reads back through check_package with the expected directory.